On a terminal narrower than 80 columns, the help screen is hard to read. Each command and option row is one long line: the usage or option column, then the description. The terminal folds these lines at its edge, so a description's tail lands in column zero under the option names. Other long lines in the help fold the same way.

On narrow terminals, help should wrap each row itself and indent continuation lines so they stay readable. Wrapping has to handle colour codes and wide CJK text. Help written to a file or pipe, or shown on a terminal 80 columns or wider, should come out exactly as it does today.

The extension section should also list the newer sampling, chat and train options.

Today `help_text` builds each command row with a fixed `{:<22}` usage column. `option_rows` builds option rows with an `{:<18}` column. Every row ends in a newline and nothing checks the width, and the whole string is returned as built. On a terminal narrower than the line, the terminal folds it at column zero. Descriptions are Chinese, where each character is two columns wide, and rows carry yellow, cyan and dim colour sequences. A naive split by byte count or by spaces would break both.

The shared screen helpers are getting a `wrap_line(line, width, indent)` that measures display columns. It can break after a space or on either side of a wide character, and it re-opens colour sequences after the indent. The models table uses it too. So I lean on that helper rather than writing a second wrapper here. What belongs in this file is the policy: when to wrap and where continuation lines start.

The when: wrap only if `stdout_is_tty()` and `terminal_width()` is below 80. When output goes to a file or pipe, the text stays byte-for-byte what it is now. That keeps redirected help and anything comparing against it stable. Wide terminals are also untouched, though some rows, the new extension ones among them, run past 80 columns. I name that threshold once, as a constant, and put the check in a single `wrap_help()` predicate.

The where: a row's continuation lines should start at the description column. For commands that is 2 + 22 + 2 = 26. For options it is 4 plus the option column, which is 18, or the option's own display width when it is longer. Some option labels exceed 18, and the long chat one I add fills exactly 18. On a very narrow terminal, indenting to that column leaves almost nothing for text. So when twice the description column exceeds the width, I fall back to an indent of 4. `wrap_line` already drops the indent entirely when `indent + 1 >= width`.

The rest of the help text has lines that are not rows: usage prose, notes and examples. I run the finished string through a second pass. Each line wraps with its continuation two columns past its own leading spaces. Lines starting with the box characters ╔, ║ or ╚, and lines containing "──", are left alone. Those are the banner and the section headings from `section_heading_text`, which have their own width rules. Rows already wrapped in the first pass now fit, and `wrap_line` returns fitting lines unchanged, so the second pass does not disturb them. It needs `std::max`, hence `<algorithm>`. Separately, the extension rows gain entries for --top-p, --seed, --repeat-penalty, --ctx, the chat slash commands and --keep-spaces, to match the features being added alongside.

A test should cover three cases. First, with a non-tty stdout, `help_text()` is identical to the unwrapped output. Second, on a tty of width 60, no line exceeds 60 display columns. Third, at that width an option row's continuation starts at its description column, colour sequences stay balanced per line, and the banner and heading lines come through unaltered. Faking the terminal width for the test probably needs a look at how `terminal_width` reads it.